NETUSE, REC_LOCK, FIL_LOCK, ADD_REC and DESTRAVA return only true or false today. A caller cannot tell a record held by another terminal from a missing table or a missing file. It also cannot tell whether the common message is already on the message line. As a result, callers either invent their own error code or risk saying the failure a second time. These routines should give back the real failure, and that failure should show whether it was already said to the user. Callers can then pass it on unchanged and speak only when nothing has been said yet.

Today each of these routines collapses its outcome into a bool. NETUSE calls usa(...) and throws the Status away with isOk(). REC_LOCK, and the shared espera helper behind FIL_LOCK and ADD_REC, put kNaoFicou on the message line and then return false. When the current area has no table, they return false without a word. Callers such as registraPasta therefore rebuild a failure by hand, for example falhaDita(kLocked, "DIRET"), and guess at a code that may be wrong. The cause is the interface: the Status already exists inside these routines, and the bool drops both its code and whether the user has seen anything.

I'll return rt::Status from all five and let the told mark carry who has spoken. Where a lock or append gives up after putting kNaoFicou on the line, the status comes back with markTold(). A success returns the ok status it got from the table. With no table in the current area, the lock functions return a plain kNotAvailable status that is left untold. That is a caller fault, and nothing has been shown for it. NETUSE stays silent, as it already was, and returns usa's status untold, so a missing file keeps kNotFound for the caller to report. DESTRAVA returns the refused row write untold. A separate told flag is the wrong choice: the Status type already has markTold(), and it travels through RT_TRY. Keeping [[nodiscard]] on a Status return is probably redundant if Status itself is nodiscard, which I should confirm.

Callers have to change too. registraPasta can use RT_TRY(ADD_REC(...)) and pass on the told status without a second message. Other callers that test the bool need a look, and MUDADIR and TROCASIM move to Status in the same way. The tests should pin down several things. A timed-out REC_LOCK returns kLocked and is told. FIL_LOCK and ADD_REC failures are told. With no table, all three come back failed and untold, and the message line stays empty. NETUSE on a missing file returns kNotFound untold and never waits. A DESTRAVA write fault comes back untold.